Running tolvane with only "--" on the command line does nothing: it prints nothing, exits with status 0 and never opens any window. "--" alone asks for no option, so it should behave exactly as if no arguments were given and start the windows. Wrapper scripts and launchers often append "--" by habit, and today that silently turns a normal launch into a no-op. Options that do ask for something, and bad arguments, should keep working as they do now.

Today run_program hands off to run_options whenever argc is greater than 1, and returns whatever it gives back. run_options builds a QCoreApplication, parses the arguments and prints an error with status 2 when parsing fails or positional arguments remain. Otherwise it answers the version or list_ports option and returns 0. The chain has no branch for "nothing was asked", so a bare "--" parses cleanly, leaves no positional arguments, matches no option and falls through to return 0. The windows never start.

I want run_options to report that it has nothing to answer, so I'll make it return an optional int and give back nullopt in a final else. Checking argv for "--" in run_program looks simpler, but it would mean parsing by hand beside QCommandLineParser and would drift from its rules. Only the parser knows that no option was set. Because the QCoreApplication is local to run_options, it goes out of scope before run_application builds the windows' QApplication, which matters because only one application object should exist at a time. run_program then returns the status when there is one and otherwise goes on to run_application. While I'm here I'll read positionalArguments into a local once in the error path rather than calling it twice. The comment on run_options needs to say that it may answer nothing.

Edge cases: "-- foo" still leaves a positional argument and must keep failing with status 2 and the "Unexpected argument" message. Tests should pin that "--" alone starts the application, that the version and list_ports options still print and exit 0, and that unknown options and stray arguments still exit 2.